The program-reading loop exists in three places: a stream reader, the file reader, and the command-line tool's own reader for stdin and pipes. The stream version also cannot report read errors. Program text should be read by one shared routine that reports failures, stops after the 1024th line, and lets a strict check read to the end.

Today the header declares ReadStrip(std::istream&), which returns the codes directly. It silently stops on a stream error, so a failed read looks like a short program. ReadStripFile has its own fread loop that stops once StripReader is Full, maps ferror to ErrnoFailure, and leaves `out` untouched on failure. The tool's Drain duplicates that loop, adds a StripCheck feed, and keeps reading to end of input when a check is present. I'll replace the istream overload with ReadStrip(std::FILE*, StripCodes&, seen). It takes the fread loop from ReadStripFile and calls an optional callback with every chunk. A set callback means "read to the end". That keeps StripCheck out of this header, where a StripCheck* parameter would not.

ReadStripFile then just delegates. The tool's ReadProgram calls ReadStrip, with a lambda only when a check is present, and Drain goes away. The tool's FilePtr and ErrnoStatus probably should reuse the fileio helpers. The header swaps <iosfwd> for <cstdio> and <functional>. The stream comparison in the test helper has to go. Tests should pin down three things: reading stops at the 1024th line without a callback, the callback sees every byte through EOF, and `out` is unchanged on a read error.